When gear 1's teeth come out pointed, the error message today only gives an upper limit for x1 ("with 6 teeth x1 must be at most 0.2786"). That hides the lower bound, and it implies the tooth count alone sets the limit. Users need the full valid range for x1, given the other inputs, so they can pick a value that works.

Right now the pointed-tip check in checkPair builds a message that starts from the current x1 ("x1 = 0.29 makes gear 1's teeth pointed…"), then gives one bound, "with 6 teeth x1 must be at most 0.2786". That is misleading in two ways. The limit also depends on the other inputs, since backlash is set just before this check fires in the test. And x1 has a lower limit as well, which the message never states. I want the message to describe the problem ("gear 1's teeth are pointed (tip thickness sa1 = …)") and then give the interval for x1 with everything else held fixed, e.g. "-0.6339 to 0.2786".

That means computing the lower bound too, probably with the same solver that already finds the upper root. I need to check that every bound is rounded to four decimals, as 0.2786 is. I also need to decide what happens when no valid interval exists at all. The InternalPair test should pin the exact new text, including both bounds, and still expect PairField::none on the thinned case before backlash is set.